When the recording screen is left, for example by pressing the key that answers its last question, the release of that key can still reach the recording start button's key handling. The recording logic then sees a key-up it should never get. A control that is no longer on screen should take no keyboard input. Keys should pass through only while that button is actually shown, and it should behave as before while it is.

Today Form1::eventFilter forwards every KeyPress on command_[4] as command5KeyDown, using VirtualKeyCode of the event, and a KeyRelease that is not an auto-repeat as command5KeyUp. It only checks which object is watched and never whether the control is showing. So a key pressed while the recording screen is up and released after changeScreen has moved on, probably hiding Command5, still produces a command5KeyUp. That stray event lands in the recording code.

I could disconnect or reinstall the filter on every screen change, or have the receivers track which screen is current. Both spread the fix across several places. A visibility check on command_[4] inside the filter states the rule where the events enter: a hidden control takes no input.

One catch is that isVisible is false until the window itself is shown. The test therefore has to call form->show() first. It also needs QKeyEvent included so it can send synthetic Z events straight to Command5.

On RecordTalk the test sends a press, an auto-repeat release, an auto-repeat press and a plain release. It expects two downs and one up. That pins the current auto-repeat handling, which I think is already in the release branch but still needs a look. After changeScreen(SaveTalk), a further press and release must leave both counts unchanged.